Several test files each carry their own copy of the helper that returns the error number a call throws, and of the guard that sets a locale for a test and restores Spanish (Mexico) on exit. The copies have drifted: one file's guard takes a language and country instead of a QLocale. I want one shared definition that every test file uses, so the copies stop diverging.

Right now this test file defines numeroDeError and RegionalFijo in an anonymous namespace. numeroDeError runs a std::function, catches ErrorTESK and returns its numero(), or 0 if nothing throws. RegionalFijo calls fijaRegional with the given QLocale and, in its destructor, resets to QLocale(Spanish, Mexico). The same numeroDeError is copied into several other test files, and another file has its own RegionalFijo struct taking QLocale::Language and QLocale::Country. I will move both into a shared header in the prueba namespace, next to the existing helpers such as escribeBytes and leeBytes. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. This file's anonymous namespace held only these two helpers, so it goes away entirely.

The file whose RegionalFijo takes a language and country needs a look. Its call sites probably have to build a QLocale, unless the shared type also keeps a constructor taking a language and country. A RegionalFijo that lives in one shared place must keep restoring Spanish (Mexico), because later tests rely on that default. Since the helper headers are probably compiled into several translation units, I will mark the function inline so the build does not get duplicate definitions. Checking that every test still builds and passes confirms the behaviour is kept.